Several WriteData routines repeat the same two-step "find the named child element, and create it if it is missing" logic against the qrdom API. This copy-paste is easy to get subtly wrong and tedious to maintain. I want one shared find-or-create behaviour that every writer uses, with no change to the output.

Today CBaseData::CResult::WriteData walks a path. For each segment it calls QRDOM_FindFirstChild on the current element with a sanitized name from QRDOM_MakeValidElementName. If that returns 0, it calls QRDOM_AddChildElement. It stops if the child is still 0. Otherwise it sets "title" and descends. WadeMateEC::WriteData and SteuRecord::WriteData carry the same two lines. I am folding that pair into a single helper, QorFindOrAddChild, declared in DomHelpers.h, and each of these files now includes that header.

The helper has to keep the old behaviour exactly. It finds the first existing child, creates one only when there is none, and returns 0 if creation fails. That way the existing "if (!child) return" guards still work. Callers pass both CString names and const char*, so the helper's parameter type probably needs to accept both, for example through CString's implicit conversion. A test should check three things: an existing child is reused and not duplicated, a missing child is created, and a failed creation returns 0.